Several test sources have drifted from the project's formatting style. Some initializer rows run past the column limit, others are wrapped by hand in places the formatter would not choose, trailing comments in case tables are misaligned, and one table is packed into hand-made columns. Every test file should read as the formatter lays it out, so that running the formatter over the tree produces no changes and later edits show only real differences. Nothing may change in what any test checks: the inputs, expected digests, verbs, flags and comments must stay byte-for-byte the same.

The digester tests are large tables of cases: a statement, a flag set, the expected digest and the expected verb. Most rows fit on one line. Where they do not, the wrapping was done by hand. Some rows break before the expected digest even though the formatter would keep it on the first line and move only the verb down. Others overflow the limit outright, for example the TablesAndConditions row with the "where <conditions> order by c" expectation and the UPDATE accounts row in PatternDrivenStripping. The LengthLimit table has its trailing comments padded further right than alignment needs. The GetVerb table is laid out as two hand-aligned columns. The same kinds of drift show up in the sibling test files: the decoder login cases, the Go formatting tables, the command test, and the live decoder test.

I don't want to hand-tune a style of my own. The right move is to accept whatever the formatter emits, even where it reads worse. The GetVerb pairs become one per line. The Tags rows with long statements put each field on its own line. The ChangeUserForgetsStatements byte list explodes into one element per line. Going the other way, the UseDatabase table in another file gets packed into a grid. Fighting these with clang-format off markers or by restructuring the tables would defeat the goal that a formatter pass is a no-op.

The one place I have to look closely is the adjacent string literals. In WordsNumbersAndLiterals the input "SELECT\xA0" "1" is written as two literals on purpose. A single "\xA01" would be read as one longer hex escape, so the digit would not survive as a separate character. The formatter splits the two pieces onto separate lines, which is harmless: they stay separate literals and concatenate to the same bytes.

The same concern applies to the live decoder test. There the mariadb command string gets broken mid-literal, between "live " and "syntax' ". Adjacent-literal concatenation gives back exactly the original shell command, including the quote and the space before the redirection. I also check that no line break lands inside a raw string in the Quote table, and that realigning the trailing comments there touches only whitespace outside the literals.

Beyond that, nothing else should need to change. No production code is involved, and no expectation text, flag combination or case order moves. Reordering cases would not break anything, but it would muddy the review.

For verification, the whole suite should pass unchanged with the same number of cases. A second formatter run over these files should produce no further edits, which confirms the layout is stable. The rows I care most about are the \xA0 case, which must still digest to "select ?", and the live broken-syntax command, which must still produce a nonzero exit from the client.